The simulation works out the printer's product ID, data size and firmware version by reading the firmware file itself, repeating the program's loader. The two readers can disagree, so simulated printers may describe a different file than the program really loads. The simulation should take these facts from the loader's own reading. When the loader refuses the file, the simulation should get no facts.

Today `ReadFirmwareFacts` in the scenario code copies the loader's walk. It takes the main bundle's folder in catalog order, picks the first entry ending in exactly ".dat", opens it read-only through the File Manager, and parses the header by hand: magic number, a name count between 1 and 1000, the header size, then the product, data size and version. The walk and the header check are the same as the loader's, but they are a separate copy. Any change to the loader leaves the simulation describing a file the program would not accept. It also ties the scenario module to cf_bundle, files and romfile.

I'll drop that function and its header declaration and reword the `FirmwareFacts` comment. The facts then come from the shell, which reads the file through its loader and converts the result with `FirmwareFactsOf(LoadFirmwareInfo())`. The conversion gives empty facts when the loader refuses the file. The scenario module keeps only the parsing. Its tests for catalog order, the FIFO and the folder named ".dat" move to the shell. That is where a test should check that a refused file gives empty facts and a good header fills all three fields.